When the segment-size dump of the object file fails, the fit check takes no notice. Every size it looks up then counts as zero, so a program that overflows ROM or RAM can pass the check without any warning. The build should stop with a clear error that names the object file, and should never accept a program whose sizes it could not read. While working in this code, I also want the overlong lines here and in the neighbouring build and simulator code wrapped to a narrower width. No message text may change.

Today `checkFit` runs `od65 --dump-segsize` on the object. A callback picks out lines that start with four spaces and contain a colon, and fills a `sizes` map from them. The return value of `runProgram` is thrown away. The code then reads `sizes["CODE"]`, `sizes["RODATA"]`, `sizes["STARTUP"]`, `sizes["DATA"]` and `sizes["BSS"]` with the map's subscript operator, so any missing segment quietly reads as zero. If od65 exits with an error, or prints nothing useful, the ROM and RAM totals come out small and neither overflow message is raised.

The `EXIT_BUILD` argument to `runProgram` is probably used only when the program cannot be started at all. `simulate` checks the returned status itself, and so does the build-step helper in the other file. I will still check that in `runProgram`. I will follow the same pattern here: compare the returned status with zero and call `fail(EXIT_BUILD, "od65 could not read the sizes of {}", objectPath)` if it is anything else. I could also treat a missing "CODE" entry as an error, but some objects may have no segment of that kind. Zero is a real size for those. So the exit status is the signal I trust, and I will not guess from what the map contains.

I am also pulling the callback out into a named lambda, `readSize`, so the call fits on one line, and adding a comment on the line format it expects. Its condition gets simpler. It now needs only the four-space prefix and a colon. The old extra test that the colon was not the last character goes away. With nothing after the colon, `strtoul` gets an empty string and returns 0, which matches what a missing entry already reads as. So no line that used to be skipped can now produce a wrong size. It is still worth running this against real od65 output to confirm that header lines without the indent are still ignored.

The RAM room calculation wrote `options.ramEnd + 1` twice inside one conditional. I am naming that value once as an `unsigned long` `ramEnd` built with `1ul`. This makes the type of the sum explicit and leaves the guard against `firstVariable` lying past the end as it is. `endOfRom` becomes a multi-line function with a short comment saying it returns the address just after the last usable ROM byte. The remaining changes in this file only re-wrap the `fail` and `fmt::format` calls, apart from the `hexAt` loop, which now works out each digit in named steps. The same goes for the `bx` expression in the simulator code, where the `sim65` call also has its callback and arguments named first, and for `buildStep`, the optimizer call and the `ca65` argument vector in the build code. In each case I have to keep the string pieces joining to exactly the same text. The ROM overflow message is split at a different point than before, so I will read it back carefully.

Nothing outside these files should need changing for the status check. It relies only on `runProgram` returning the child's status, which the other callers already do.

A test should stand in a fake `od65` that exits non-zero. It should expect exit code `EXIT_BUILD` and the new message naming the object path. Another case should use a working od65 on a program that overflows ROM, another on one that overflows RAM, and another on one that overflows both. These should show the byte counts and wording are unchanged. A program that fits should still build. A check of a RAM range ending at $FFFF would confirm the room arithmetic does not wrap.